The simulator offers only the one built-in direct-link printer, so I can't test a provisioning line end to end. That means printers plugged in and pulled out one after another or two at a time, plus print jobs sent to a data port. The state dump should also capture what those printers ended up with and what was printed.

Right now the state file's header comment documents "ethernet", "wlan" and a single "link" object. DumpState builds that link JSON inline from state.link: present flag, layout, maker name, status byte, system info, config, survey, certificates, configWrites and faults. To dump printers plugged in at runtime I need the same shape for each one. So I'll lift that inline block into a helper, DumpLink, and reuse it for the single link and for every entry in a new "plugged" map keyed by name. Copying the block per printer would be the alternative, and it would drift. Print jobs go into a "printed" array of port plus base64 data.

The header comment has to say that "plugged" and "printed" are dumped only, not read when loading. The loader probably ignores them, but that still needs a look. The option parsing also needs new plug-dir, print-port and no-read flags. A test should plug five printers in turn, then two at once with one missing from the sheet, then replug the first, and check one status line per printer.